Opening a simulator board directory costs far more than it should. Every load reads the whole 32 MiB NOR image into memory and then rewrites every byte to undo the board's bit inversion, even when the chip is almost entirely erased. Repeated decodes, such as tests that open boards many times, pay this every time. Loading a board should cost roughly in proportion to what the decoder actually reads. Decoded results, erased-region detection and the handling of raw dumps from a file or stdin, including padding of short dumps, must not change.

Right now `load_board` opens `nor.img` as an ifstream, pulls all `EXFLASH_SIZE` bytes into `image.nor` with `read_file`, checks the size, and then loops over all 32 MiB flipping each byte, because the board stores the NOR bit-inverted. Afterwards every consumer works on that vector. `read_image` memcpys out of `image.nor`, and `erased` hands `image.nor.data()` to `exflash_is_erased`. So every board load costs a full read plus a full pass of writes, no matter how little of the chip the decoder touches.

I want to map `nor.img` read-only and leave the bytes inverted where they are. Inversion then happens only on the bytes actually copied out. The decoder already reaches the chip through two narrow points, page reads and erased checks, so I can put those behind methods on `Image`. `copy(addr, out, n)` memcpys and inverts the output when `inverted_` is set. `erased(addr, n)` compares against 0x00 when inverted and 0xFF otherwise. It compares in `EXFLASH_SECTOR_SIZE` chunks against two static reference buffers, so it never has to build an inverted copy. Another option is to map privately and invert in place, but that writes every page and loses the point. Keeping a raw pointer `bytes_` that points either into the map or into an owned vector lets raw dumps from a file or stdin keep their current path: read into `owned_` and pad with 0xFF. `bytes_` must be set only after the resize, since the resize can reallocate.

Because `Image` now owns a mapping, it becomes a class with a destructor that unmaps, and copying is deleted. That means `image = Image{}` in `load` no longer compiles. I'll use a `reset()` that unmaps, clears both vectors and the flags. `load` stays a free function but needs the private fields, so it becomes a friend. Anything else in the project that still touches `image.nor`, or copies an `Image` by value, has to be found and moved to the new methods. `reader_of` and the remaining checks in this file also need a look.

Failure handling needs care. I'll fstat the descriptor and require a regular file of exactly `EXFLASH_SIZE` bytes before mapping. A shorter or truncated file must not be mapped at full length, or the reads would run past its end. The old message gave the byte count or "larger". The new one just says it is not a 32 MiB NOR image, which is acceptable. The descriptor can be closed right after `mmap`, and `MAP_FAILED` is reset to null so `reset` never unmaps it. `load_board` writes the mapping into `image.map_` through a reference, so a later failure, such as a bad `intflash.bin`, still leaves the mapping recorded. `load` then calls `reset()` on any failure path, and for raw dumps when the file is oversized, so a failed load leaves an empty image. `inverted_` is set only for boards.

`copy` and `erased` assume the range lies on the chip. `read_image` already bounds page, offset and length before calling. The `erased` callers pass in-chip sector and slot ranges as before, but I should confirm that.

Tests should pin down a few things. A board directory must decode exactly as before, including the erased versus written verdicts on the inverted storage. A short raw dump must still read as erased past its end. A `nor.img` of the wrong size, or one that is not a regular file, must be rejected. Loading twice into the same `Image`, or loading after a failure, must work without leaking or double-unmapping. The scenario-driven board tests exercise this path end to end. One of them, `StartUps.AcrossPowerCycles`, also gets a longer scenario length, so I should run it after the change.